When a save or delete in the Karrow data module is refused because the row changed underneath the user, the catch handlers show it like a crash. RequireCaseAsStored is one such path, for example when a case is no longer open. The refusal text is shown as a generic warning with " / Procedure : TdtmKarrow.X" appended. Refusals should read as a plain explanation of why nothing was changed. Real database or program failures should keep their location text and their current warning or error severity. Every Karrow handler should treat both cases the same way.

Right now every catch block in the TdtmKarrow methods builds its message by hand. It calls errorText(e), appends a location suffix such as " On Procedure: TdtmKarrow.AddEventRec", and passes the result to hv::ui::warningBox, or to hv::ui::errorBox in a few places. Examples of the errorBox sites are AddPropItems, IncrementContainersInUse, GetPropertyType, IssuedPropertyReturned and UpdateVisitorRecordWithMNIData. The handler cannot tell what kind of exception it caught. RequireCaseAsStored throws a plain hv::db::DbError carrying a user-facing refusal string, and that string gets the same procedure suffix as a lost connection or a constraint violation.

The cause has two parts. First, the refusal is thrown as an ordinary DbError, so nothing marks it as a refusal. Second, the formatting is copied into dozens of handlers, so fixing it at each site would mean repeating type checks in every one. I want RequireCaseAsStored to throw hv::db::RowNotChangedError so the refusal has its own type. I also want one function in platform/ui/refusal.h, handlerErrorBox, that takes the exception, the location suffix and an optional message kind. It can then show a refusal plainly and keep the "errorText plus suffix" form for everything else. The suffix still goes in at every call site, because the refusal path is the only place where it should be dropped.

Another option is to catch RowNotChangedError separately in each method before the std::exception clause. That doubles the catch blocks across this file and its sibling Karrow files and invites drift. A second option is to strip the suffix inside errorText. But errorText only returns text and has no say over which box is used, and it may have other callers. Those would need checking before changing its behaviour. A single helper that decides both the text and the box is the smaller change.

Severity has to survive the switch. The default kind covers the former warningBox sites. The former errorBox sites pass hv::ui::MsgKind::Error explicitly, so users see the same severity as before for genuine failures. Whether a refusal should ignore the passed kind and always show at one level is a choice for the helper, and I will settle it there.

Some handlers must stay exactly as they are apart from the box call. A few rethrow before showing anything. DeleteEventRec does so when callers is set. AddToNewPropertyLocation, IncrementContainersInUse, SubstracItemFromContainer and SubtractFromLocation do so when dbJAIL.inTransaction() is true. Those rethrows still happen first, so a refusal raised inside a transaction reaches the outer handler, where a single message is shown. The cleanup order also stays as it is. That covers the cancelPending, showAsStored and close calls and the return values, including CaseCloseOrCancel returning true from its catch. The multi-line warningBox call in CheckForCashPropertyItemOnInmatePropertyRecord collapses into one call. Every file that now calls the helper needs the new include. After the switch, the errorText using-declarations in these files may become unused, and I will check that.

A test should force RequireCaseAsStored to refuse, for example with a case that is closed when it must be open. It should assert that a RowNotChangedError is thrown with the refusal text and that the shown message contains no procedure suffix. A matching test should throw a plain DbError through one former warningBox site and one former errorBox site. It should check that the suffix is still appended and that the warning and error kinds are unchanged. A third case should check that a refusal raised inside a transaction is shown once, by the outer handler.